Arabic reports exported to PDF lose the text behind their ligatures. A lam-alef or the word Allah is drawn correctly. In a PDF reader, though, searching for a child's name that contains one fails, and copying it gives broken or missing letters. This happens because Qt's PDF writer records no text for a glyph that stands for several characters. It affects both the report's own PDF export and a print that the user sends to a PDF file. The wanted result is that every name printed on the page can also be found and copied in the PDF.

Right now drawText lays each item out with a QTextLayout and hands every glyph run to painter.drawGlyphRun at the item's origin. Nothing about those runs outlives the painting. The only thing that knows which glyphs stand for which characters is the QPdfWriter inside QPainter. It maps each glyph to at most one character, so a ligature glyph for lam-alef ends up in the file with no text of its own. Fixing this afterwards needs a record of each run as it was painted: how many glyphs it had and the text behind its ligatures. That record has to be read from the same font the layout used.

I will therefore build the font once in drawText, keep it, and give it to both the QTextLayout and ligatureTexts. renderPage and renderPages get an optional out-parameter, a PaintedPage for one page and a QList<PaintedPage> for all of them. Both default to nullptr, so callers that only paint, such as a preview or a plain printer, keep working without it. renderPages calls emplace_back once per page. That keeps the list index equal to the PDF's page index, even when a page has no text. Runs with no glyph indexes are skipped, because there is nothing in them to match.

Reading Qt's internals to get the ToUnicode data would be the wrong approach. Patching the finished PDF from the runs we recorded is better, because it works the same way for both the writer path and the printer path. writePdf will write into a QBuffer, patch it, and then save it with QSaveFile. print only collects runs when the printer really is writing a PDF file and the PDF paint engine is in use. Once printing finishes, it reads that file back and rewrites it. Runs are still recorded when goOn stops painting early, but a cancelled print throws before any file is patched.

Tests should lay out names that cover every form of lam-alef: at the start of a word, inside it, at its end, and with Allah. They should then check that pdftotext returns every Arabic word in the searched form, meaning NFKC-normalized with the direction marks removed. They should also check that pdftoppm renders the patched pages exactly like Qt's unpatched output.